The X11 test host window lists the sizes of its child windows by making its own tree query on the reader's connection and freeing the result by hand. The window reader does the same kind of tree walk when it looks for a plug-in's drawing window. Child enumeration should live in one place on the reader, so that test helpers stop repeating Xlib bookkeeping and the ways to get it wrong.

Today getChildWindowSizes syncs the display, calls XQueryTree on the host window, walks the raw children array, reads each child's attributes, and frees the array when it is not null. XWindowAttributes is also left uninitialised, so a failed XGetWindowAttributes on a child that has just gone away would push garbage sizes. findDrawingWindow probably queries the tree in a similar way, so I want the reader to expose the operation itself. It will be childrenOf(window), returning a std::vector of ids bottom first, or an empty vector once the window is gone. Then the host window only iterates, and the XFree step leaves this file entirely.

Here I keep the XSync before iterating, so children the plug-in just created are visible. I value-initialise the attributes so a vanished child reads as 0 by 0 and not as junk. The header needs vector, and making the reader's query methods const lets childrenOf be called from a const member such as this one. A test should check that an embedded editor's child reports its expected size, and that a host with no children yields an empty list.